The dialogs choose their picture by assigning bare frame numbers and ad-hoc arithmetic to Picture.Frame: constants like 19, 13 or 16, and formulas such as "24 + 8 * player + structure" or "kind - 58 + 8 * owner". The same sprite-sheet layout is written out differently in the OK, yes/no and mortgage dialogs, so nobody can tell what a frame shows or check that two dialogs agree. I want each dialog to say what it is showing (a building, a player's owned lot, a pawn, the payment picture) and to get the frame from one shared mapping. Every dialog must still show exactly the picture it shows today.

Today every dialog case sets Picture.Frame itself. Rent uses 19, Treasury 10, Police 13, Jail 14, Hospital 15, Courthouse 16 and street information 18. Seizure computes 24 + 8 * EventArg + EventAmount, and Ruined and GameOver use the player number directly. StructureInformation has its own branch, kind - 55 for buildings and kind - 58 + 8 * owner for owned lots. The mortgage dialog writes cell.Kind + 8 * Current - 50. The yes/no dialog uses 24 + 8 * current, next + 8 * current + 24, 11 and 12. None of these numbers says what it means.

Read side by side, they describe a single layout. Pawns come first, indexed by player. Building pictures are indexed by cell kind with a fixed offset, which StructureInformation spells as kind - 55. Owned-lot pictures sit in blocks of eight per player, starting at 24, with the structure level inside the block. The owned-lot formula appears with three different constants (-58, -50, +24) only because the callers start from different quantities: a raw cell kind with cell.Owner, a raw cell kind with the current player, or a structure index. That is the real maintenance hazard. Anyone who changes the sheet has to find and re-derive every variant.

I will put the layout in one place, named after what the picture is: a pawn for a player, a building for a CellKind, an owned lot for a player and structure level, and the payment picture. Callers then name their meaning, for example Building(CellKind::Police), OwnedLot(current, next) or Pawn(winner). I prefer keying buildings by CellKind rather than by a list of named frame constants, because StructureInformation already maps kind to picture generically. Using the same mapping for the hard-coded cases means Police, Prison, Hospital and the rest cannot drift away from what the board shows for those cells. Rent's frame 19 does not fit that pattern as a building event, so it gets its own named Payment frame. I do not want to pretend it is some cell kind's picture.

The subtle case is StructureInformation. Its owned-lot formula uses cell.Owner, and its offsets only line up with the other call sites if that owner number is one higher than the player index the other dialogs pass. So I pass owner - 1 and kind - CellKind::OwnedLot, and I need to confirm that Owner really is stored 1-based. The prison zone is still folded into Prison before the lookup. In GameOver, Winner() can be negative. Pawn(winner) then yields a frame for an invalid player, but the picture is hidden whenever winner < 0, as it is now, so the mapping must just not assert on negative input. Seizure keeps reading EventArg as the player and EventAmount as the structure level.

The same replacement has to go into the mortgage dialog's SelectEntry and into the Buy, Build, Job and School cases of the yes/no dialog. The Build case already has a comment tying Kind to the structure index, so OwnedLot(current, next) follows naturally. Any other dialog that writes Picture.Frame should probably get the same treatment; that still needs a search.

A test should pin the mapping to today's numbers. For every CellKind the old code reached, Building(kind) should equal kind - 55. OwnedLot(p, s) should equal 24 + 8 * p + s across all players and levels. StructureInformation for an owned lot with owner o and kind k should still give k - 58 + 8 * o, the mortgage dialog cell.Kind + 8 * p - 50, and Payment 19. That proves the rewrite changes no picture on screen.